Tests that check lease ages, windows and schedules on the MAC layer's monotonic millisecond clock depend on how long the host has been up and on real elapsed time. We need a way for tests to hold that clock at a chosen value, move it only when they say so, and then hand it back to the real system clock.

Right now monotonicMs() just divides NRV::System::monoTimeMicros() by 1000, so every age and lease follows the host's uptime. I want a held value that monotonicMs() returns instead when one is set. The clock may be read from several threads, so I'm keeping the held value in a std::atomic<uint64_t>, loaded relaxed on the read path. I'll use the maximum uint64_t as the "not held" marker rather than a separate flag. A separate flag would need both values updated together, and a single atomic avoids that.

The one edge case is that a caller might ask to hold exactly that maximum value. In that case I store max minus one so the clock still counts as held. Release stores the marker back. The header has to declare setMonotonicMs and releaseMonotonicMs. The test should pin down four things: a held clock stays still across a sleep, it accepts a value larger than 32 bits, after release it advances again, and a 20 ms sleep shows at least 20 ms of elapsed time.